On the SDL2 backend, text draws nothing and text_width measures 0, and every call records "font not found". Programs that label their drawings show no text there while the Win32 backend renders them. Text should draw and measure on SDL2 as it does on Windows.

In the SDL2 backend file, draw_text and measure_text are stubs. draw_text records error_code::font_not_found whenever the string is non-empty and draws nothing. measure_text zeroes the TextExtent and always records the same error. Both are wired into the sdl2_backend table. So any program using text on SDL2 gets blank output and a recorded error. I plan to put the real rendering in a separate text_drawing unit, as sdl2_draw_text and sdl2_measure_text, and point the backend table at those. That keeps font loading and glyph rasterising out of the window and event code, so I won't grow the stubs in place.

The rendering has to honour the same state Win32 uses: font_request_for sizing, text direction and justification, and text_opaque. It also has to follow the new text_smoothing setting. Through the shared text_is_crisp helper, that setting's default means crisp text for font 0 and anti-aliased text for the others. Tests should check four things. First, text_width is nonzero for non-empty text. Second, no font_not_found error is recorded when a face loads. Third, crisp text leaves only the drawing colour on its cells. Fourth, the small font's cell heights increase with every size step.